Writes to a disk file that the operating system rejects go unnoticed. The data is lost, yet the file reports no error and closing it appears to succeed. Callers saving data need a failed write or flush to be reported, both on write and on close.

DiskFile already has error reporting for reads: a read past the end records FileError::ShortRead, which the existing test checks. For writes, though, the file probably only hands bytes to a buffered stream and never looks at the stream's state afterwards. A small write sits in the buffer and fails only when it is flushed at close, so Close has to check the flush result and return false. A write larger than the buffer fails straight away, so Write (and the operator<< built on it) should check the stream right after writing and record StreamFailure. I would rather report the error at both points than only at close. A caller that writes a lot and checks GetError partway through should not wait until close to find out.

The test uses /dev/full because the open succeeds and every write fails, which covers both cases without depending on the environment. One case writes an int32, expects Failed() to be false after the open, then expects Close to return false with StreamFailure. The other case writes 1 MiB and expects StreamFailure before close, and expects Close to still return false.